The Pulkovo 1942 Gauss–Krüger systems are not yet usable under their published identities. A user should be able to name them by our short names (for example "1942-3:18" or "1942:21"), by a bare EPSG number, or by "EPSG:…". The 3° strips should give the published false eastings, so the point on the central meridian has easting 5 500 000, 6 500 000 and so on. Meridians that have no published 6° zone must be rejected. Without this, exchanged coordinates and EPSG-labelled data do not line up.

The library keeps a 1942 reference as a system plus a zone and a `meridian`. The 3° strips differ from what the library computes by an easting offset, and the mapping code probably needs a look to confirm that `StripOf` and `EastingOffset1942` add that offset in both directions. Names and EPSG codes must resolve to the same `CoordRef`. Only 6° zones 15 and 21 and 3° strips 15 to 24 are published. So "1942:18" and "1942:24" must fail to parse instead of producing an unpublished zone.

I pin this down in a table-driven test. Each case parses by name and checks `EpsgCode`. It then parses the result of `CoordRefName` and the plain number, and both must give back the same ref. I also take one case in the "EPSG:3332" form to cover the prefixed spelling. For the false easting I project from Krasovsky geodetic at latitude 52 on the strip's own `ref->meridian`. On the central meridian the easting is exactly the false easting, so a tolerance of 1e-6 is fair. Using a geodetic source also keeps the mean-height datum assumption out of play, because geodetic input gets height 0.

I also want a round trip between two different strips. It goes from "1942-3:18" to "1942-6:21" and back, through the ellipsoid, and must return within a millimetre. That catches an offset applied on the way in but not on the way out, or applied twice. SCOPED_TRACE with the case name keeps any failure readable.